Several tab helpers take the whole DocTab even though they only read one part of it. The scroll getters and setters, the canvas-origin query, the hidden-annotation lookup, and the annotation hit tests (stroke, note, markup, edit item) each use only the tab's widgets or its annotation edits. Because they demand the full tab, the code that calls them is harder to reason about and harder to test in isolation. The wanted outcome: each of these helpers asks only for the part of the tab it uses, and behaviour stays exactly the same.

In the render code, `tab_render_window` reads the scroll position through `tab_scroll_y(tab)`, and `view_rect(tab, ...)` calls `tab_scroll_x` and `tab_scroll_y` on the tab while passing `&tab->widgets` to the viewport width and height helpers. Internally those scroll helpers only ever touch `&tab->widgets` to get at the adjustments. `tab_viewport_width` and `tab_viewport_height` already take a `TabWidgets *`, so the scroll helpers and `tab_canvas_origin` are the odd ones out. `render_request_new` also hands the whole tab to `tab_hidden_annotation_ids`, which probably only needs the annotation edits in `tab->annots`.

I'll change the scroll getters and setters and `tab_canvas_origin` to take `TabWidgets *`. The hit-test helpers (`nearest_stroke`, `note_at`, `markup_hit`, `edit_item_at`) and the accessors they lean on (`tab_stroke`, `tab_note`, `tab_markup`, `item_page`) will take `TabAnnotEdits *`. In this file, `view_rect` becomes a widgets-only function, because width, height and both scroll values all come from widgets. Its callers, `schedule_sharp_parts` and `tab_sharp_parts_ready`, pass `&tab->widgets`. The hidden-annotation call gets `&tab->annots`. Functions that really use several parts of the tab, such as `tab_render_window` (layout plus widgets) and `page_wants_part`, keep `DocTab`. I'm narrowing parameters, not splitting DocTab or passing individual adjustments around. Passing adjustments would leak GTK details to every caller and lose the "no view yet reads as 0" fallback that lives in the helpers.

Every other caller has to follow: zoom anchoring, `scroll_to_page_top`, `tab_current_page`, `visible_centre`, `selection_hit`, and the header declarations. `tab_menu_popdown` narrows to widgets in the same pass. The edge cases stay where they were. A tab without a scrolled window still reads scroll as 0, because the helper checks the adjustment, not the tab. `view_rect` still returns FALSE when the viewport is under 1 pixel in either direction. `tab_render_window` still guards on `tab->widgets.scrolled_window` before reading the scroll position.

No behaviour should change, so the compiler is the main check: any missed caller fails to type-check. A useful test builds a `TabWidgets` with no scrolled window and confirms that the scroll getters return 0. Another fills a bare `TabAnnotEdits` with a stroke and a note and confirms that `edit_item_at` picks the note first, then the stroke, without needing a full tab.